The UI scale factor is a loose member on the application object, sitting apart from the related UI hand-over state. Every draw routine reads it directly: the multiplayer pilot list, the server browser, chat, menus, settings, headspeed windows and others. Fold the scale into the grouped UI hand-over state so it lives with its peers. Scaling behaviour must stay exactly as it is now.

Today each draw function (drawPilotListOverlay, drawServerBrowserWindow, drawChatWindow here, and many others) begins by copying the member uiScale into a local s. It then sizes windows and spacing from that, for example 600·s by 400·s for the chat window. The scale is moving into the uiHandOver grouping as its scale field. In this file that means replacing uiScale with uiHandOver.scale in those three spots. The local s keeps its name, so nothing downstream changes. I could keep uiScale as a reference or alias into the struct to shrink the edit, but that leaves two names for one value. It's cleaner to rename every reader in one pass and let the compiler find any I miss.

Other things need the same treatment. These include the other UI sources (menus, graphics settings, headspeed, switch detection, language, screenshot, radio, and screen sharing) and the tests and benchmark that set app.uiScale = 1.0f. The test helper that saves and restores the scale can keep its own stored field name and just read and write uiHandOver.scale. Tests should still pin that the default is 1.0f before setup. They should also check that a non-unit scale such as 0.5 still drives card sizing and rounding.